When a SEPA collection is booked, the members' mandates have to be marked as recurring in the same database transaction as the rest of the booking. Today, calling MarkMandatesRecurring while the caller already has a transaction open probably fails, or leaves that transaction unable to commit. The booking and the mandate update must succeed or fail together, and the mandates must read as recurring once the caller commits.

The new SEPA page in the processing dialog writes a collection file and then books the collection. After a successful first collection, each mandate's sequence has to move from First to Recurring through MarkMandatesRecurring. The booking code probably already holds a Transaction on the connection when it does this. The existing database tests only check the mandate helpers and the member save on their own: a new member gets a mandate, a reference stays stable, a changed IBAN resets the sequence to First, and the member save stores or refuses an IBAN. None of them checks the outer-transaction case. I still need to look at MarkMandatesRecurring. If it starts its own transaction, or commits or rolls back the connection directly, it would interfere with the caller's transaction. In that case it should use a Transaction object, which joins the open transaction instead of owning one, as ownsTransaction suggests.

The test needs to pin down the whole sequence. The caller's Transaction really owns the transaction. The call returns true, and its error text is shown if it does not. The caller's commit still succeeds. After that commit, ReadMandate reports SequenceType::Recurring. A member with a valid IBAN is enough to give it a mandate to mark.